The console window code and its tests reach into the application's global state object just to get at the GUI settings store. That ties console code to the app layer. The console should use a narrow settings-store access point, so it builds and tests without the app.

This test for the console window coming back after the process restarts includes the app's global_state.h. It uses that header only to assign a fresh IniStore into globalState().guiIni. Elsewhere the console layer also touches globalState(): the window and logging_controls each define their own local guiIni() helper, and the window reads the watched-lvar and offset lists through it. A plain member assignment keeps every console file, and every test, tied to the whole app state. A narrower header with a getter and a setter for the GUI store breaks that tie. It is better than adding one more local helper.

In this test I swap the include for the settings-stores header and call setGuiIni with the temp-directory IniStore. The other tests need the setter to hand back the previous store so SetUp and TearDown can restore it. Here I ignore that return value. The test should still pin down that the window uses the store it was given.